Recording net pay slips is built for a whole run at once. We now want to record a run in stretches, so a failure loses only the stretch that failed. Calling the current routine once per stretch rescans the whole `cheques` table every time and rewrites `Sobregiro.cfg` even when no key changes. The cost then grows with the square of the company's size. Recording by stretches should stay linear. It should still find rows that other workstations add between stretches, and it should leave `Sobregiro.cfg` untouched, byte for byte, when a stretch has no month key to set or remove.

Today `SobregiroCheque` opens one transaction on the month's folder. It scans every row of `cheques` ordered by rowid to build a map from each RUT to its first rowid, because the table has no key. It prepares one update and one insert, then binds each employee's values: it updates the first row if the RUT is known, otherwise it inserts and remembers `lastInsertId`. After committing it opens `Sobregiro.cfg`. It skips the file only when no net is negative and the file does not exist. In every other case it calls `modifica`, which rewrites the file even when no key is set or removed.

All of this is fine for one call per run. For a run cut into stretches, each call repeats the full table scan and the file rewrite, so the total work is stretches times company size. The state that makes the second stretch cheap (the first-row map, and which sections hold the month's key) is thrown away after every call. So I want an object that lives for the run, `RegistroLiquidos`, whose `registra` records one stretch. `SobregiroCheque` becomes a one-stretch use of it, so its callers keep working.

For the rows, the first stretch scans everything and each later stretch reads only rows with rowid greater than the last rowid read. Those rows come from this run or from another workstation, and the transaction's write lock keeps others out while the stretch is written. I track the highest rowid seen, including the ids this run inserts. Whatever a stretch learns goes into a local map and is merged into the run's map only after `confirma`. Otherwise a rolled-back stretch would leave rowids that do not exist. A row the run remembers may have been deleted since. I detect that when the update affects no rows, look up the first remaining row for that RUT, and update it or fall back to inserting.

For `Sobregiro.cfg`, I read the file once at the first need and note which sections hold the month's key. A stretch writes only if some employee has a negative net or a non-negative net whose section holds the key. After a successful write I update that set: negatives add their section, the rest remove theirs. Sections are matched without regard to case, so the set stores case-folded names. If no file exists, the set is empty, and a stretch with no negatives writes nothing, as the old early return did. I am not adding a cross-workstation refresh of this set. Its reading at the first need is a deliberate cost bound.

The header comment and the class declaration have to change to say that each stretch is atomic rather than the whole run. The header also needs `QHash`, `QSet` and `optional`. Whatever drives the run probably needs to hold one `RegistroLiquidos` and feed it stretches, and that still needs a look.

A test should record three stretches against a `cheques` table that already holds two rows for one RUT. It should check that only the first of them is updated and that a row another workstation inserts between stretches is found and updated, not duplicated. For the file, it should write `Sobregiro.cfg` with bare line feeds and check that it stays byte-identical after a stretch with nothing to change, since a rewrite would use CR LF. It should then check that the later stretches remove one key and add a new section.